The cook command has no way to set how hard a .png output is compressed, even though convert accepts --png-level. Cook should take the same --png-level option, check it the same way, and refuse it when nothing being written is a .png.

Today FormatOptions in the cook settings code copies the shown level into settings->pngLevel and returns an empty string, so a zlib level is never read. The convert tool checks --png-level inline: it rejects values above imageio::kPngLevelMax, copies the value into pngCompression.zlibLevel, and has its own "no .png output" message. I want cook and convert to behave identically. So I'd rather move that check and the message into a shared helper, ApplyPngLevel and kPngLevelWithoutPng in a new png_level_option header, than copy the inline code a second time. FormatOptions then returns whatever ApplyPngLevel reports, so an out-of-range value becomes a usage error.

CheckOutputKinds also needs a guard next to the --level one, so a run with only .dds outputs refuses --png-level. Around this, CookRequest needs a pngZlibLevel field, CookSettings needs a pngCompression, the option table needs --png-level, and EncodePngFile has to pass the compression through. Tests should cover an in-range value reaching the encoder, the maximum accepted, one above the maximum rejected, and the refusal for .dds-only output.